When a board is pulled from a crate and put back, its panel on the board-info page should look exactly as it did when the crate was first connected. The same fields should appear, and each value should use the number of decimals the board gives for that parameter. For example, "Temp" should show one decimal and "HVMax" none. Right now nothing checks this, so a reinsertion path that rebuilds the panel differently could go unnoticed. Users would then see values with the wrong precision after a hot swap. I want this behaviour pinned down against the simulated crate.

The simulated-crate shell tests already cover a lost crate looking stale and then live again. No test covers a single board being removed and reinserted. On reinsertion the system node's child for that slot changes from a group back to a board node. The board-info page then rebuilds its KORUHVWidgetItem children. The decimals a field shows come from the board's parameter description. If the insertion path builds items without that information, it may fall back to some default precision. I want a test that would catch that, and I'll fix whatever it exposes.

To compare before and after, I collect the panel as a map. For every KORUHVWidgetItem under the board-info widget's internal widget whose reference node sits in slot 0, I store its getStringDataAndExpUnit text. The key is the parameter name, taken as the third colon-separated section of the item's objectName. A map keyed by name makes the comparison independent of widget order. It also catches both missing fields and changed formatting. Before pulling the board I check the two fields I care about explicitly. "Temp" must start with "32.5 " and "HVMax" with "3100 ". The trailing space ties each value to its unit and to the exact decimals.

For the swap I copy slot 0 out of korusim::CrateModel::smallCrate() so I reinsert an identical board. Removing the board probably raises a modal dialog, so a ModalAnswerer clicks it away. I wait until the slot's node type becomes NODE_GROUP, then NODE_BOARD again. The panel may fill in after the node changes, so I wait until the map has as many entries as before and only then compare the whole map. That avoids a race where a half-built page looks like a regression.

A failing EXPECT_EQ on two QMap<QString, QString> values prints nothing useful by default. So I include the shared header that teaches gtest to print Qt types. That way a mismatch shows which field lost its decimals.